Today a game has to call back into the store from inside its payment callback, naming only a product, to say it kept a purchase, and it has to ask the store separately for that purchase's transaction id. If it never calls, the store treats the purchase as acknowledged when the callback returns, even when the game failed to apply it. Ids are small counters, so a lost or restored ledger can hand a new purchase an id the game already recorded. A listener that only asked for the product list can also receive purchases from an earlier run. The game's answer for each purchase should be explicit, ids should never repeat, and purchases should wait for a listener meant to take them.

Right now the header gives the listener two calls for use inside paymentFinished. finishTransaction(productId) marks the purchase of that product finished once the files saved in the listener so far reach the disk. transactionId() returns the current transaction, such as "T12", and "" outside a purchase or restore. If the listener never calls finishTransaction, the purchase is acknowledged when paymentFinished returns, along with every save it made. GameLua calls finishTransaction for every PAYMENT_COMPLETED with a product id, so a script that errors or does not apply the purchase still has it finished.

That is the core problem. Acknowledgement is opt-out and keyed by product, not by transaction, and the id is ambient state that is only valid during one call. I want the purchase handed over once, with its transaction, through a listener method whose return value is the game's answer. If the game keeps it, the store finishes it after the saves made during that call are on disk. If it does not, the purchase stays delivering and the next start hands it over again. That makes both finishTransaction and transactionId unnecessary, so I will drop them rather than keep two ways of saying the same thing. A plain paymentFinished stays for the outcomes that carry no transaction.

Transaction numbers need a second look. The game is told to save the highest transaction it applied and skip anything at or below it. That only works if a new id can never land at or below an old one. A ledger that is lost, damaged, or put back from a backup restarts or rewinds the counter, and a save carried over to a place with no ledger has the same effect. So each new number must be above every number the ledger holds or held, at least the wall clock in microseconds, and above the newest change time of the saves' folder from io::detail::appdataPath(). The folder time covers a clock set back, because it does not move backwards. The implementation side already reads st_mtim into a nanosecond count for this. The header comment has to say all of this, since games rely on it.

There are more edge cases to write down. A non-consumable the game did not keep is handed over again when it is bought again, while one it kept counts as owned even before its saves land. A save that fails leaves the purchase delivering for the run, and the log says so. Purchases also need somewhere to go when the current listener does not take purchases. They wait in the store, in the order they were made, and the ones from earlier runs also wait for the product list so their item carries quantity and receipt.

GameLua has to follow these changes. It needs one callback for results, such as the product list, and one for purchases and restores. It sets the purchase callback only from iapBuyItem and iapRestoreItems, and its new method returns false when no purchase callback is named. It wraps the script call in an io::WriteCollector so the script's saves are tied to that purchase. The ledger code is also being moved into its own StoreLedger unit, which I need to keep consistent with the header's description.

For tests, the recorder should capture every transaction it hears and return the default answer. One test should seed a ledger whose counter sits far above the clock and check that new ids continue from it in ones. Another should check that the transaction named in an item's receipt matches the one that was heard. Tests should also pin down that a purchase not kept comes back on the next start with the same transaction, and that a kept one does not.